The sample tank's raw waveform can only be saved to or loaded from a path on disk. Callers that already hold a file's bytes in memory, or want them without writing a file, need the same whole-file and load behaviour, matching what the parameter images, raw samples and wave reading are getting.

Today `SaveToFile` wraps the first `max_` bytes of `samples_` in a string_view and hands them to `ReplaceWholeFile`. `LoadFromFile` asks `ReadFileStart` for at most `max_` bytes and copies them over the start of `samples_`. The raw format, "the first Max samples, nothing else", lives inside those two file paths. I want to expose it as a read-only span of the file's bytes and as a load from a span. The file functions then become thin wrappers over one definition of the format, which is better than routing memory callers through a temporary file. The header comment claims that bytes read before an error stay, but `LoadFromFile` returns false before copying anything, so I will correct it to say that an unreadable file changes nothing.

The byte loader cannot rely on `ReadFileStart`'s limit. It must clamp to min(size, Max) itself, so a longer span only fills the first Max samples and later samples keep their values. An empty span simply changes nothing, so it returns void, unlike `LoadImageBytes`, which reports empty input as false. Tests should pin several things. `FileBytes` has size Max and matches what `SaveToFile` writes. An oversize span takes only Max bytes. A short span leaves the remaining samples untouched. A save and load round trip restores the samples.